In the program info panel, the title, sub-title and credit line wrap onto several lines when they are wider than the panel. This breaks the header layout and pushes the content below it down unevenly. These header items should each stay on a single line, as the panel's design intends. Only the descriptive blocks further down should wrap to fit the width.

In drawInfo, a local draw lambda renders text into the rect r and returns the height that was drawn. Each header element then advances r.top() by that height. Today the title, the sub-title and both forms of the credit line all OR the `wrap` flag into their alignment. So a long title or credit value gets broken across lines, and the rect's top moves down by several line heights. The credit code already tries to keep things on one line: it checks horizontalAdvance of label plus value against r.width(). When that pair is too wide, it puts the label on its own line, left-aligned, and the value right-aligned below it. With `wrap` still applied, each of those pieces can wrap again, which defeats that split.

The fix is to drop `wrap` from those five calls and leave the rest alone. The horizontal separator line, the body blocks and the profile section keep their existing behavior. I'll note that with the flag gone, text wider than r is probably just clipped or runs past the edge. I accept that for the header. The credit value plus the line-break sequence still relies on the \r\n to give its line height. A test should render a very long title and credit value, then check that each header element advances r by exactly one line height, and that the lower blocks still wrap.